When the report viewer program is absent from the program folder, every run that wants to show its report stops at a system-modal warning box saying the report was neither saved nor shown. A setup deliberately installed without the viewer should not block unattended runs this way. A missing viewer should be noted in the program's log instead. A viewer that exists but fails to start should still raise the warning.

Right now the startViewer callback in WriteReport calls run.deps.programs.Start on programDir plus kReportViewerFileName and reduces the result to a bool: anything other than -1 counts as success. The report step can't tell "not installed" from "failed to launch". Both clear shownOrSaved, and the step then shows Msg::ReportNotSavedOrShown. That box is system-modal, and a wanted viewer gets reported even under PreventErrors, so a setup without the viewer halts at it every time. I want the callback to return three outcomes: Started, Missing and Failed. I'll check FileExists on the viewer path before calling Start, so a missing file never reaches the launcher. The report step then treats Missing as not a failure. It calls a new logViewerMissing callback and skips the pump and the kViewerStartWaitMs sleep, because nothing is coming up.

On this side I pull the path into a small helper so the start and the log entry use the same path. The log line is that path, a colon, and the same ReportNotSavedOrShown text, written through run.log.WriteEntry. The callbacks struct needs the new field, and the test fixture has to supply it. The failure table should pin down three things: Missing gives no box and one log entry; Failed still gives 187 despite PreventErrors; and Missing together with a blocked reports folder still gives 188 with one log entry.